Every line of a DTS file goes through read_segment_id. That function sits out of line in its own source file, so each line pays for a function call, even though the file readers' loop usually hits the quick case: a known id of up to the table's maximum length, followed by "*", all inside the buffered bytes. I want that common line handled inside the reader loop with no call. The rarer cases should keep working exactly as they do now: empty lines, the buffer's end, unknown ids, and ids with no "*". The fast path is the hot path of every file read.

Today read_segment_id is defined in the .cpp. It first skips any CR and LF left from the previous line. If at least eight bytes remain, it loads them as one little-endian word and uses bytes_equal to find the first "*", CR or LF. When the id runs 1 to kMaxLength bytes and is followed by "*", it looks the id up in the table, first as raw bytes and then upper-cased through key_of. If that matches, it advances the reader, marks the line start and its CRC, bumps lines_since_st, and writes the SegmentId field by field. Anything else falls through to the generic read_id path. Because the whole thing is out of line, the readers' loop can't inline even the cheap part.

I'll move the fast path into the header as an inline read_segment_id. The fallback becomes a declared but out-of-line detail::read_segment_id_by_bytes, which keeps read_id and the lambda private to the .cpp. I'm not inlining everything, because read_id is generic and heavier and would bloat every caller for the rare lines. The header now needs <bit> for countr_zero, <cstddef>, and byte_words.hpp. store_little_endian can no longer live in the .cpp's anonymous namespace, so it moves next to load_little_endian as an inline function in detail. The anonymous-namespace using-declarations in the .cpp then go away, and the inline path qualifies detail:: explicitly. The field-by-field store into the caller's id stays as it is, to avoid the store-forwarding stall its comment describes.

Behaviour must not change. Tests should cover: a known upper-case id; a lower-case id found through the key_of retry; an id of exactly kMaxLength bytes; fewer than eight buffered bytes, which falls back; leading CR/LF runs; an unknown id; and a line with no "*". Each should check that lines_since_st, the line-start CRC and the SegmentId contents match what they are today.